The print-window constructors for the card dialogs (single-card print, single-card preview, sheet print and sheet preview) have continuation lines in their PrintWindow base initializers that do not line up with the opening of the argument list. They sit four columns too far to the right. Neighbouring print and report code has similar drift. Examples are binary operators left at the end of a line, and one-line function bodies mixed with multi-line ones. The source should read as if one formatter configuration had been applied to it. That keeps diffs quiet and avoids style churn in reviews. Behaviour must not change.

Today the four card print windows call the PrintWindow base with the title, icon path, button caption and parent, and the wrapped part of that call is indented past the opening parenthesis. That is what an older or differently configured formatter would leave behind. TfrmStampaTessera also breaks the line before the "Stampa" caption even though it fits next to the icon path. So the need is purely cosmetic: the arguments should align under the first one after "PrintWindow(", and each line should be filled up to the column limit before it wraps.

I'll reflow these constructors by hand to match what the project's formatter probably produces now, rather than adjusting the style settings to accept the old indentation. The rest of the print code is being brought into line with the same rules in the same pass. There, operators lead continuation lines, short case labels collapse onto one line, and one-line function bodies are split so their braces go on their own lines. So the settings are the thing to follow, not the thing to change. The m_source initializers and the describe calls are already formatted correctly and stay as they are. The string contents matter most. The " Stampa tesserino" title, the resource paths such as ":/icons/margini.svg", and the "Stampa" and "Mostra anteprima" captions must stay byte-for-byte identical, including the leading space in the titles and the escaped ù in the A4 sheet title.

Since nothing semantic moves, no new test is warranted. What must hold is that the project still builds and that existing tests covering these windows still pass, meaning the titles, icons and object names such as the renamed "imgMargini" label. The useful check is that running the formatter over the file afterwards yields no further changes.